The main window's data-entry commands do nothing. Choosing Settings, Names and Locations, Weekly Statistics or Enter Schedule, or picking a week from the score-entry list, has no effect, so none of a season's data can be entered or corrected. Each of these commands should open its matching entry window in front of the main window, the same way the report and graph windows already open. Picking a week should open score entry for that week.

Today the main window's handlers for Settingsmenu, Namesmenu, Editstatsmenu, Enterschedulemenu and SWeek are empty bodies. A comment marks them as waiting for the data-entry subsystem. The settings, names, statistics editor, schedule and scores windows now exist, each with an Open function that takes the session and the main window. The header for the statistics editor states that OpenStatsEditorWindow puts the editor in front of the main window. So these handlers only have to call the opener and include the five entry headers.

The graph, specials and season projection commands already store what their opener returns in secondary_window_. I'll follow that pattern rather than building the windows inline or calling show() directly, so that the main window keeps track of its current secondary window the same way for every command. The stale comment should go. In its place I'll say that these windows open in front of the main window and disable it until they close. That disabling probably lives in the shared entry support code, and I still need to check that it really does.

The one subtle case is score entry. SWeek_Click gets a zero-based index from the week menu, but the scores window works with week numbers, so I pass index + 1 and leave a comment saying so. A test should check that picking the first week entry opens score entry for week 1. It should also check that each menu command opens the matching window, identified by its object name, for example "Namesform" or "Schedule".